Two problems in the parameter window. When a loaded parameter file has invalid values, the warning message talks about marked cells, but the grid carrying those marks may not be on screen. Also, after any transfer-dialog action, not just a completed write, the grid's marks and columns should match what is now known about the controller.

In loadParameterFile, when ValueMarks::invalidCells returns a non-empty list, BaxMsg::showText is called with the Mes038 summary. Nothing before it makes sure the grid is shown, so the user can read about marked cells they cannot see. Calling showGrid() just before the message fixes that. I am assuming showGrid only brings the grid into view and has no other side effect; that needs a quick check.

In openTransfer, showMarks() now runs only when iCode is 1 and writeCompleted() is true. A probe or read through the dialog can probably tell us the axis count (m_link->axisCount()), and columns for axes the controller lacks should then close. So I keep resetSentMarks() behind the write condition, since only a completed write clears sent marks, and call showMarks() every time. A test should cover two cases: a probe that finds fewer axes hides those columns without clearing any marks, and a failed write leaves the sent marks in place.